Formatting figures to two or one decimal places (Format00 and Format0) is a hot path when printing file data, and every call goes through a general shortest-decimal conversion and then string rounding. Nearly all the figures read from the file are whole hundredths, so this work is mostly wasted. The output must stay exactly as it is now: the shortest decimal that reads back as the float, rounded half away from zero, with no "-0.00". Integer printing in PrintForm should also stop building temporary strings.

Right now FormatDecimals replaces non-finite values with zero. It then writes the float with std::to_chars in fixed form into a 128-byte buffer and works on that text, rounding the dropped digit half away from zero. That is correct but slow for the common case. A figure from the file is some n/100. Below 10^5 one float step is under 0.01, so if the float is the one nearest n/100, then n/100 is its shortest decimal. I can recover n as nearbyint of the value times 100 in double. Then I confirm it by computing float(n)/100.0f and comparing with the value. n is exact as a float, and one IEEE division rounds n/100 the way parsing the decimal would. Any value that fails this check, or is 10^5 or more in magnitude, takes the existing path.

From n I print the digits directly. I work on the magnitude and add a minus sign only if the printed magnitude is nonzero, so tiny negatives never show as "-0.00". For one decimal I add 5 and divide by 10, which rounds half away from zero. PrintForm can write into a stack buffer instead: a leading space for non-negative values and a trailing space always, as before.

The test needs an independent reference built from std::to_chars fixed output with its own half-away rounding. It should sweep whole hundredths densely near zero and sparsely up to 99999.99, covering negatives too. For each one it also checks the next float up, which below 65536 lies just off a hundredth and so has to reach the fallback path.